When an export overwrites nothing and has to pick a mode for its new file, the xlsx writer reads the process's file-mode mask by setting it to 0 and then putting it back. For that moment any file another thread creates gets the wrong permissions. The export should still give a fresh file 0666 less the user's mask, but it must learn the mask without ever changing it, and it must fall back sensibly on systems that do not report the mask directly.

In WriteXlsxExport, when the target does not exist yet, the code calls ::umask(0), restores the old value with a second ::umask call, and uses 0666 & ~mask for the temporary file. umask(2) can only read the mask by replacing it, so for a moment the process-wide mask is 0. A file opened on another thread in that moment gets looser permissions than the user asked for. I want a helper that only reads the mask. The caller keeps its use of the stat'ed mode when the target already exists.

I'm adding ReadUmask(probeFolder, statusFile) with three sources tried in order. First is the "Umask:" line of statusFile, which defaults to /proc/self/status. I parse it as octal and accept it only if it is at most 0777. If that fails, on Unix I create a probe file in the probe folder with O_CREAT|O_EXCL and mode 0666. The probe's name uses the pid and an attempt counter, and I skip to the next name on EEXIST. I fstat the probe, close it, unlink it, and take ~st_mode & 0666 as the mask. A probe only reveals the rw bits, which is all an export needs. If the folder cannot be written, or every attempt collides, I return 022. The caller passes the target's folder as the probe folder, because that is the folder the export has to write into anyway. The declaration goes in the header with the statusFile default.

A test should set a known mask such as 026 and cover four cases: the real status file, a status file without the Umask line, a missing status file, and a missing probe folder, which must give 022. In every case it should check that the mask afterwards is still 026 and that no probe file is left in the folder.